Clicking the device-name or F-address write buttons while the node row is still searching or reading identities can start a write. If that write finds no device, it resets the row and empties the node list the running handler is filling. Writes should wait until that work has ended.

Right now ChangeDeviceNameBtnClick and ChangeFAddressBtnClick go straight to probeAndWrite. They do this no matter what the node row is doing. When a search or identity read is in progress and the probe gets no answer, the write path resets the row. That empties the node list the running handler is still filling. The form already tracks these phases in searchRunning and identityReadRunning, so I can check those.

I'll return early from both handlers when either flag is set. I'll do it ahead of any parsing, so the F-address conversion and its "Out of range." message don't run either. I could disable the buttons instead. But then every place that starts or ends a search or read would have to toggle them, and ChangeFAddressBtn is also re-enabled on key up. A guard at the start of the handler is simpler and can't be bypassed. The netns test for the node row should click both buttons during a search, with text entered. It should then check that the sniffer and onselect log lines, and the disabled search button, look the same as before the clicks.